With a very large document, pressing Ctrl+End can leave the view short of the end. Block heights keep being estimated after the jump, and as they grow the cursor can drift out of sight. The view should settle at the end with the cursor visible.

The test view() in tst_PlainTextLayout loads half a million lines of Persian text, roughly 10 million pixels, which is past 2^23 where a float starts losing pixels. It then presses Ctrl+End, runs processEvents() once, and checks that the scroll bar is past 1 << 23. The layout now estimates heights in slices between turns of the event loop, so one processEvents() probably does not see the final document height. Checking the scroll value alone also misses the real promise, which is that the view stays at the end while the heights grow.

I'll switch to QTRY_VERIFY so the check can wait for the slices to finish. The condition will require both that the value is past 1 << 23 and that lazy.cursorRect() lies inside the viewport rectangle anchored at the origin. The cursor condition pins down what users see. A large scroll value alone is not enough: the view could trail the growing document and still pass. After that, the existing ink check on the screenshot stays as it is.